The colour matrix effect gives no defined result when a coefficient is not finite. A NaN or infinite coefficient can turn a pixel into NaN, and the scalar path and the vector lanes may not agree on the output. Wanted: NaN always becomes 0 and infinities clamp to the range limits, the same in every lane, so results are predictable.

EffectColourMatrix forms each output channel as a weighted sum of the inputs plus an offset, then clamps it to 0–255. That is fine for finite values. A NaN coefficient, or an infinite one times a zero channel (inf * 0), gives NaN. What happens after that depends on how the clamp is written. Min/max operations handle NaN by operand order, and vector min/max instructions often return one particular operand. Converting NaN to an integer is undefined in scalar C++. So the vector body and the scalar tail can probably disagree, and I need to check both. Checking the matrix up front is not enough. Even with only infinite coefficients, NaN appears per pixel wherever the input channel is zero, so each summed value has to be cleaned before the clamp. The clean-up should map NaN to 0 and leave ±inf for the clamp to push to 255 or 0.

The test should use the Gradient planes, which are wider than one vector, so both paths run. The red output row is NaN, so red is 0 everywhere. Green is +inf times red, and blue is −inf times red. With x > 0 I expect green 255 and blue 0. At x = 0 the red input is probably zero, so all three are 0. The test needs <limits>.